The plain-piece walk finds every line's end from the stop marks, even when a file's lines all have the same length, as they usually do. Long runs of equal lines should decode faster. The output must stay exactly what line-by-line reading gives: for any odd character at any spot in a line, at any block boundary, and with a header limit falling inside the lines.

Today WalkPlainPieces takes each piece by finding its line feed through MarkOnward and the kMarkStops step. It decodes the piece, advances out by (stop - start) / 2, and starts again after the stop. To cut that work, after two pieces of the same length longer than kCheckChars, I will guess that the next line feed lies the same distance on. Each unit gets a kNoStopsIn step, passed to the walk as a template argument, that checks a stretch holds nothing below 0x0B. Line feed and NUL are both below that bound. Other low characters, such as 0x09, only make the check fail, and the walk then falls back to the marks, which is cheaper than exact tests. Each guessed piece must still have its line feed inside available and keep out within room. The AVX2 and AVX-512 kits need a stop_bound vector, which HoldKit must keep in registers.

The risk is a guess that skips something the marks would catch, so the test has to push on the guess directly. It builds 40 copies of one line with many digit counts, from 2 up to 254, which is too long for a piece. It changes one character in line 17 at every place, the colon and line feed included. The replacement is a stop, 0x09, 0x0B just at the bound, or 0x8A to exercise unsigned comparison. The test varies the block size with the place and sometimes puts the header limit inside the lines, but never at the colon. Every result must equal ConvertWithLineReads.